The loco and accessory caches can hold thousands of devices, and every reported line is matched to its device by walking the whole cache, so a busy server with many addresses makes each line slower than it needs to be. Two reports with the same millisecond stamp also lose the later one: a loco's second state is ignored, an accessory switched on and off in one millisecond stays on, and the active port is the lowest one, not the one reported last. A line for a port an accessory lacks still adds that accessory to the cache. All of this should be fixed.

Today each group keeps its devices in a plain vector of unique_ptr. Locos(address) and Solenoids(address) go through firstWithAddress, which walks the vector front to back, and FindOrCreate calls it for every change, INIT and lock line. takeOut for TERM walks it again. With a few hundred locos this does not matter, but one bus can carry many thousands of addresses, and then every line costs a walk over all of them. I want lookup by address to cost about the same in a small cache as in a large one.

I will keep the vector, because Items(index) and the order of first report are part of the public behaviour. Beside it I will add an unordered_map from address to the cached pointer, and wrap both in a small template cache class in the header. That class will hold Count, Items with the same out_of_range message, Find, Append and TakeOut. Sorting the vector or switching to a std::map would break index order, so a side index is the better fit. The free helpers itemAt and firstWithAddress go away. Items and Locos become inline forwards, and takeOut shrinks to taking the device out of the cache and marking it terminated.

The catch with an index keyed by address is that the address of a cached device can change after it is indexed. The handlers call SetAddress with the reported address, and probably a protocol with a lower highest address clamps it. So after each change, INIT and lock handler I need a Readdress step that takes the address the lookup used. If the device's address still matches, it does nothing. Otherwise it drops the old key only if that key points at this device, and adds the new one. Using emplace means that if another device already owns the new address, that device keeps it, which fits the documented "first with that address".

The stamp check is `!(stamp > cached)`, so a report whose stamp equals the cached one is dropped. Servers stamp in milliseconds, and two lines in one millisecond are normal. Within a session the later line is the later state, so only a strictly older stamp should be dropped: `stamp < cached`. The same applies per port for accessories. The active-port search has a similar flaw. It starts at port 0 and only moves on a strictly newer stamp, so when stamps tie the lowest port wins. I will start from the line's own port and loop over every port, so that on a tie the port just reported stays active.

For accessories, HandleOnChange uses FindOrCreate before it checks the port, so a line with a port out of range is logged as dropped but still leaves a new, empty solenoid in the cache. I will build the new solenoid in a NewSolenoid helper, which also sets the default activation time, keep it outside the cache until the port check passes, and append it only then. After it is appended it stays even if the stamp check later fails, which matches the loco side.

Tests should pin these down. A loco line followed by one with the same stamp and then an older one should give two change events, with the second state kept. An accessory switched on and off in one millisecond should end at 0. Ports 0 and 1 reported in one millisecond should leave port 1 active. Lines with out-of-range ports should leave Count at 0. A measurement comparing a client with about 200 locos to one with about 20,000 should show comparable cost per line.